A mechanical system's base sits on a non-equipment member. When equipment is joined at the far end of its run and the system is updated from that equipment, the update should rebuild from the equipment but keep the existing base connectors. Invalid base entries should never be picked as the walk root.

The existing Update test already shows that a non-equipment base stays when the update starts at a plain member. What it does not cover is the case the name hints at: the start is equipment, but it is attached at the far end (30:0 joined to 21:1) rather than being the base itself. In that case updateSystem should return the same system object. The helper's startConnectors should hold only 30:0. getBaseConnectors should still be just 20:0. The single section should run from the equipment back through 21 and 20, which toListCtrl shows as "((30:0, 21:1, 21:0, 20:1, 20:0))". I will check that the update path keeps the base in this case and does not overwrite it with the start.

Root selection is related. If a base list holds an invalid connector, such as (0, -1), ahead of a valid equipment one, the root should skip it and pick the equipment base (5, 0). I will add that case to the Walks root table rather than write a separate test.